The desktop program's demo screenshot run writes a picture of each main window, but the employee work-days window is not among them. Its picture should be produced and checked like the others, as a 1280×800 PNG, so the documentation covers that window too.

The end-to-end test ScreenshotsOfEveryWindowOnTheDemoMadeOnceAndReused runs the program against the demo. It asserts a zero exit code and an empty standard error. It then loops over a fixed list of window names: main_window, choose_employee, absences_grid, lookup_list, employee_form and break_types. For each one it loads the PNG from the pictures directory and requires a non-null 1280×800 image. The work-days window gets no such check. Its day view is now tested separately, showing override sessions, pattern sessions and day defaults.

The test already names each file after its window, so I only add "employee_work_days" to that list. The same size and non-null checks then apply to it, and I don't need a separate test. The screenshot code probably also has to open and capture this window under that exact file name, and that still needs a look. The test pins down that the picture exists, loads, and has the standard size.